ASCII upper-casing is reimplemented all over the codebase. The editor, dialog, menu and file dialog each have a private upper() or upperCase() helper. The DOS path code has its own string version, and the shell declares yet another. These copies could drift apart, and callers that need one character have to build a one-character string. Letter case should come from a single shared definition.

In this editor file, an anonymous-namespace upper(std::uint8_t) maps 'a'..'z' to 'A'..'Z' and leaves every other byte unchanged. Editor::find uses it to read option letters such as 'U', and findMatch uses it to fold both sides when ignoreCase is set. The dialog, menu, file dialog and path code carry near-identical copies. The path code's public upperCase(string_view) only forwards to a private upper(). Dos::Dos and Dos::drive upper-case a single drive letter by wrapping it in std::string(1, ...) and taking [0].

I'll make platform/dos/path.h the one home. It gets a per-character upperCase next to the string one, and the string version is rewritten to loop over that character version. Then I drop each local copy and call dos::upperCase. The shell header can simply re-export it with a using-declaration. The editor passes std::uint8_t, so the character overload has to accept that type without sign trouble; that still needs a look. Bytes at 0x80 and above must stay unchanged, as they do today. A test should check that case-insensitive find still matches "abc" against "ABC", that high bytes are not folded, and that hot keys still match regardless of case.